The scripted test console cannot stand in for Ctrl+C: a test can neither put the interrupt keystroke among its scripted input nor have a queued interrupt arrive next. It also keeps no record of the order in which console functions are called. Without these, tests cannot cover interrupt handling or check that reset gives back code pages, then the font, then the window size, in that order.

ScriptedDevice plays back a script of input items and counts console calls per name through fails(), which bumps calls_ and checks failing_. Counts say nothing about order, and a test for reset needs the code pages given back before SetCurrentConsoleFontEx, and that call before SetConsoleScreenBufferSize. Every console call already passes through fails(), so the simplest fix is to push the call name onto a public call_log vector there. It holds const char* because the names are the literal strings the calls pass in. The test copies a slice of the log, taken from where it stood before reset(), into strings and compares positions, so nothing from set-up gets mixed in.

For Ctrl+C the device interface probably now has an interrupt() override; the terminal device and queue_interrupt do the same job on the real platforms. On the scripted device, interrupt() puts platform::interrupt_record() at the front of script_ so that it is read next. interrupt_key() records the same record in its place in the script, as a keystroke would. A test should check both orderings.